The command-line parser handles only the options that come before the command and passes every word after it to the command unparsed. Each command then does its own parsing, and help after the command is found by scanning for "--help". A repeated --port or --com just overwrites the earlier one, so a run cannot cover several ports. There is also no --json or --verify.

I want one parser that covers the whole line: the global options, which command was chosen, and each command's own options and operand as its help describes them. Specifically:

- --port and --com can be given more than once, and every port given is kept, in the order typed.
- --json and --verify are accepted as global options.
- Help works both for the program and for a single command.
- A usage error is reported as one line, and it records whether --json was given.

Today ParseCommandLine walks the arguments by hand. It answers --help or -h and --version straight away. It sets --trace and --no-backup. It splits "name=value" at the equals sign and hands value options to ApplyValueOption. It stops at the first word that does not start with a dash. Everything after that word goes into Invocation::arguments, and each command parses it itself. Help after the command is caught elsewhere by scanning those words. GlobalOptions can hold only one portPath and one comNumber, and each repeat overwrites the last. That rules out running on several ports, and it means command options are parsed in as many places as there are commands.

The hand-rolled loop could be extended, but it would have to learn each command's options and operand, its flags versus value options, and help after the command. Instead I'll build the parser on CLI11. Each command becomes a subcommand whose options come from its CommandHelp entry: an option with no value name becomes a flag, the rest become value options, and the operand becomes a positional. That keeps the help text and the accepted options from drifting apart. CLI11's vector overload of parse probably expects the words in reverse order, so I reverse them before parsing.

I don't want CLI11 to produce the wording of value errors. Every value option therefore takes its text with expected(0, 1) and TakeAll, and the checks run after the parse. The existing messages stay: "invalid value 'x' for --name", with " (0.01..100)" added for --timeout-scale, and "option --name needs a value" when a result is empty. Because the checks come after the parse, a bad value followed by --help still gets the help instead of an error. One exception: if the leftover words show an unknown command, that stays a usage error even when help was asked for. For the globals, a repeated value counts where it appears last, except --port and --com, which accumulate into portPaths and comNumbers in order. Flags use disable_flag_override so that "--trace=…" is not quietly taken.

The messages for leftovers depend on the word. Anything no option or command took is named: a dash word becomes "unknown option" (cut at '='), a stray word with no command becomes "unknown command", and anything else becomes "unexpected argument". The command name is appended when there is one. Within a command, an option given twice is refused, flags are stored with an empty value in OptionValues, and the positional goes into operands. require_subcommand(0, 1) ensures that a word after the command which matches another command's name is treated as the first command's operand. If no command is given, the error remains "no command given (see --help)". Other CLI11 parse errors are flattened to one line.

Several other places have to change with this. The header needs HelpRequest and VersionRequest to replace InfoRequest, and BadUsage to replace UsageError, with a json bit so errors can be reported in JSON. It also needs the port vectors, json and verify fields, OptionValues, and Has. main has to drop AsksForHelp and its own usage printing in favour of the new variants. Every command has to read values and operands instead of raw arguments, and each command's help entry has to list its options exactly as they are spelled.

The tests should pin down these cases:

- Globals together with a command's options, including "--range=-50..600" with its leading minus sign and a bare flag.
- The defaults, including modelGiven being false.
- Repeated --port and --com kept in order, while a repeated --model keeps the last value.
- A word after the command that names another command.
- An option given twice inside a command.
- Unknown options and commands.
- Help requested after a bad value.